The preferences window is owned and built by the app shell itself. The About and welcome windows, by contrast, come from the window registry. Preferences should come from the registry too, so tests can leave it out or supply it. Selecting a section before launch should still work.

Today AppDelegate keeps a PreferencesNavigation by value and a QPointer<PreferencesWindow>. tearDown deletes that window first, before launchAtLogin_ and the status item are reset, because the window relies on the preferences store, speech and the login-item follower. About and welcome already live in WindowRegistry as shared controllers built by registeredWindows. Preferences is the odd one out, so the fakes can neither drop it nor swap it. I'll register a preferences controller built from the clock, the calendar and the mute shortcut name, and hold it as windows_->preferences. The header then exposes preferencesNavigation() as a pointer that is null when nothing is registered.

Teardown order has to stay the same. I'll reset windows_->preferences in the spot where the delete happened, guarded because windows_ may not exist yet. The fake registry needs preferences set to nullptr by default, and a real controller when shellWindows is set. showPreferences before launch should now select the section without opening anything. Tests should pin that down, along with a null navigation when the window is left out, and the window being gone before its services.